Popup menu section headers in the Vantel look-and-feel don't render in our embedded bold typeface. They show up in whatever bold font the default look-and-feel resolves. Headers should use the plugin's own bold face at the popup menu font size, so they match the rest of the UI.

In drawPopupMenuSectionHeader I currently set the font with getPopupMenuFont().boldened(). That produces a derived font that only carries a typeface name plus a bold style flag. JUCE then resolves the actual typeface by name, and it probably does that through the default look-and-feel rather than through VantelLookAndFeel. If our class isn't the default one, the embedded bold face never gets picked, so headers show a system bold or a synthesised bold instead.

Rather than try to fix how the derived font is looked up, I'll use the boldFont member directly and resize it with withHeight(getPopupMenuFont().getHeight()). That keeps the header the same height as the menu text while guaranteeing our bold typeface, whichever look-and-feel is default. I still need to check that boldFont is always loaded before menus draw. Other places that call boldened() on our fonts probably have the same problem and need a look too. A test should draw a section header while a different look-and-feel is the default, then check that the font's typeface is boldFont's and its height equals the popup menu font height.